When a master is bounced again under the same name after it was analysed, the open window keeps showing the old analysis. The verdict and the delivery report then describe audio the file no longer holds. The window should notice such changes, analyse the file again, and tie verdicts and reports to the new audio. The status line should tell the engineer what is happening.

This file builds the status-line texts. Today it has messages for verdicts, including the one for when the history is busy and a retry follows (verdictWaiting), and for removed tracks. Nothing in it covers a file whose content changed after its analysis. The main component is going to detect changed files when a row is selected, when a verdict is set, when the window becomes active, and when a report is exported. Each of those moments needs wording that fits it. I'll add three builders next to the existing ones. The first names the files being analysed again, with a singular form for one file and a count plus a comma-joined list for several. The second is the verdict message for a file whose verdict waits for its new analysis; it says "cleared" for unset, the way verdictWaiting does. The third is the refusal text for an export.

Keeping these strings here, rather than writing them inline in the main component, matches how the other messages are built and lets tests compare exact text. Tests should check the one-file and many-file forms, the uppercase verdict versus "cleared", and that a refused report names the files and asks for another export after the analysis finishes.